The multithreaded line parser and the single-threaded stream append each carry their own copy of the per-line code. That code checks the line length, builds the task, parses it and converts its date. The two copies can drift apart, so a threaded read could produce different tasks or errors than a plain read. Both paths should turn a line into a task exactly the same way.

Today STaskLineParser::ParsePiece does this for each line it finds. It rejects a line longer than the uint32 maximum minus 64 with "The contents of a file could not be read". It then builds an STask in mStoreFormat, assigns the text, calls Parse, and calls SetDateFormat(mTarget) only when the target format differs. STaskStream::AppendLines holds the same logic inside its append lambda, and only that copy carries the note about why assign is used instead of the text constructor. I will lift the body into a public static STaskStream::LineTask that takes the line bounds and both formats. Both callers will then just push back its result. Each caller's precomputed convert flag goes away, because the comparison moves inside the helper. The header gets a forward declaration of STask, and the parser includes STaskStream.h.

A member on the parser would not help the stream. A free function would sit apart from the AppendLines code it shares with. Behaviour should not change: the same limit, the same message, the same conversion rule. A test should parse the same text both ways and compare the tasks. It should also check that an overlong line throws the same message on both paths, and that the date is converted only when the two formats differ.